Writing a `--movie` file takes long enough that it is noticeable, because every frame is encoded one after another on a single core. Movie encoding should spread across all processors while the game runs, and standard error should show progress when it is a terminal. Spreading the work must not change the output: a WebP or GIF file has to be the same byte for byte however many workers produced it. Otherwise a movie could not be reproduced from one machine to another. A test should prove this holds.

Today the movie test checks that `--movie` frames decode to the screenshots of their moments, and that a GIF has the same number of frames at the same times. Until now the encoders were single-threaded. The WebP side passed every frame to libwebp's WebPAnimEncoder, which chose the changed rectangle and built the file. The GIF side did the same kind of work frame by frame. Now both encoders derive from a pipelined base that takes a worker count. Each WebP frame's changed box is encoded by itself and then put in order by libwebp's muxer. GIF boxes are indexed or quantized on workers. Because work runs in parallel, the output could silently start depending on scheduling. Two places worry me most: the order in which finished frames reach the muxer, and giflib's median cut, which sorts through a variable of its own, so `quantize` has to hold a mutex.

The program uses `platform::movieWorkers()`, one worker per processor. I can't fix a CLI run to a particular worker count, so the test should go to the encoder directly. I'll run the game headless twice, once to `game.webp` and once to `game.gif`. I'll decode the WebP frames, which are lossless and exact, back into packed RGB. Then I'll feed those frames into `platform::makeMovieEncoder` with 1, 3 and 8 workers, for each format, and require `finish` to return exactly the bytes the program wrote. The delays come from each frame's `endMs` minus the previous one. Those match what the capture passed in, because the WebP keeps the frame times.

The game has to be long enough that frames cycle through every window of in-flight frames several times. Otherwise a bug in reordering or in reusing buffers would never show up. So I'll alternate Up and Down twelve times after Space, then enter a query and submit. The switch between field and command entry changes the whole frame, which exercises full-frame boxes too. I'll assert more than 25 decoded frames so that a shorter game can't quietly pass.

Progress output is only for terminals, so with stderr redirected the test can still expect an empty `run.err`. The `onFrameWritten` callback drives that progress display. I'll check that the last count it reports equals the number of frames, so the count can't stop short or overshoot.

For this to build, the test has to include `platform/media/movie_writer.h` for `makeMovieEncoder` and `MovieFormat`, and `ui/view_size.h` for `ViewWidth`/`ViewHeight`. The file's top comment should also say the file is the same whatever the number of workers. I'll compare the byte vectors with `EXPECT_TRUE(bytes == written)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes, and label the message with the format and worker count.